Picture boxes that act on a click anywhere, such as the pattern and material pictures, cannot be reached or used from the keyboard. Tab skips over them, and no key does what a click does. Someone who cannot use a mouse therefore cannot choose a pattern or a material. These boxes should be reachable with Tab and usable with Space or Enter. The focus should be plainly visible on the box, and mouse clicks should keep their current behaviour.

At the moment PictureBox handles only mouse events. Its mouse press and release handlers emit mousePressed and mouseReleased with the button, the buttons held and the position. The owners connect to those signals, so they have no keyboard path at all. Not every picture box should take the focus, because canvas-like boxes with a rubber band would just clutter the tab order. So I am adding an opt-in method, takeKeyboardClicks, which sets the focus policy to Qt::TabFocus. I use TabFocus rather than StrongFocus so that a mouse click never steals the focus. In keyPressEvent, Space, Return and Enter emit a synthetic left press and release at rect().center(). Every existing owner then reacts exactly as it does to a click, and none of them needs a keyboard handler of its own. Any other key, or a box that has not opted in (focus policy NoFocus), goes to QWidget::keyPressEvent.

For the focus cue, paintEvent draws a 2-pixel Highlight rectangle inset by 1 when hasFocus(). It draws it before the difference-mode overlay, so the cue sits under any overlay. focusInEvent and focusOutEvent only call update(). The owners that are meant to be clickable still need to call takeKeyboardClicks. They probably also need accessible names, because an accessibility test that walks every shown window treats PictureBox as a control that must have one. A test should check that Tab reaches an opted-in box, that Space emits the press and release pair at the centre, and that a box that has not opted in ignores those keys.